App exposes its internals as public members (settings, manager, hotkeys, database), and other code reaches straight into them, for example manager.windows. We want App's state kept private behind its own interface, so that callers stop depending on how App is put together.

In this file, _open_settings and _apply_save_delay use App's members by their bare public names. They call hotkeys.unregister_all(), construct SettingsDialog with settings, read settings.save_delay_ms(), and take the window list through manager.windows.list(). The App constructor is being reworked so that these members are private and underscore-prefixed. NoteManager is also changing so that windows is an accessor rather than a field, with save_status following the same pattern. Because of that, every use here must follow: _hotkeys, _settings, and _manager.windows().list(). Behaviour stays as it is. Hotkeys are still unregistered before the dialog opens, and apply_hotkeys still runs with whatever the dialog returned.

I am choosing not to add public getters on App. External code that needs the notes, such as the benchmark, can find the manager as a named child object instead, because the manager is now parented to App. This file needs no new logic. The main risk is a missed rename, and the compiler will catch that. The existing tests should pass unchanged. A test that opens settings and applies the save delay on loaded windows probably covers this code path.